When a keyed range read opens several SQLite readers over one file, each reader keeps the default page cache, even though it only scans its ranges once. That memory is spent for nothing and grows with the reader count. Each reader should stay small so that running many in parallel stays cheap.

In OpenReaders each reader connection disables extension loading, registers the Oracle functions its generated columns need, and then opens a transaction with "BEGIN; SELECT count(*) FROM sqlite_schema". Nothing sets the page cache size, so every reader gets SQLite's default. A reader walks its key ranges in one pass and never goes back to a page, so a large cache gains nothing. Its pages are still touched for the first time, and the cost adds up across all readers.

I'll run "PRAGMA cache_size = -256" on each connection before the BEGIN. The negative value means KiB, not pages, so the limit holds whatever the page size is. I'll ignore what Exec returns: if the pragma fails, reading still works, and opening shouldn't fail because of it. The neighbouring RegisterOracleFunctions and BEGIN calls do check their results. A test should check that readers still return the same rows, and possibly that PRAGMA cache_size reads back -256 on a reader connection.